Several UI-building calls in the summary menu form, like `MakeLabel` in the banner and the date group, are wrapped in ways the project's formatter would not produce. Some break early even though the arguments fit on one line within the column limit. This leaves the file out of step with the configured formatting rules. I want these calls laid out the way the formatter lays them out, so that later formatting passes don't produce noise in unrelated edits.

This is a formatting-only cleanup. In the `TfrmMenuRiepilogo` constructor, the banner `MakeLabel` call puts the `QRect(150, 56, 760, 44)` geometry on its own line and the label-look braces on the next. Both fit together on one continuation line. In `buildDateGroup`, the `QLabel *year = MakeLabel(...)` call breaks after the geometry argument. The formatter would prefer to break right after the opening parenthesis and keep all the arguments on one indented line. Neither call changes behaviour. The arguments, fonts, palette entries, alignment flags and word-wrap flag all stay the same, so the labels render exactly as before.

I'm rewrapping these to match clang-format output rather than hand-tuning a style of my own. The same sweep applies to the sibling forms and the report layout, which have the same kind of wrapping drift. The point is that running the formatter afterwards is a no-op. I should re-run the formatter over the file to confirm nothing else in it still differs. I should also check that the result compiles unchanged. There is nothing to unit-test here. The only useful check is that the formatter reports the file as clean and that the build stays green.